Several test helpers each copy the same block of code. It starts an async job, waits on a local event loop for the job's finished signal, and gives up after a timeout with a canned "no end within N s" result. The copies can drift apart. I want one shared way for tests to run a job to its end, so each helper shrinks to a line or two and behaves the same.

Right now fetchPage builds a PageRequest, presets a PageResult whose error says "no end within 20 s", and wires finished to a lambda that copies the result and quits a QEventLoop. It arms a 20000 ms QTimer::singleShot to quit the loop as well, then calls start() and exec(). The archive check and extract tests do the same thing with 60000 ms and a preset reason. The only things that differ are the job type, the signal, the fallback result and the timeout. So I'll write one template in a shared test header that takes the job, a pointer to its finished signal, the value to return if the job never ends, and the timeout in milliseconds.

The helper has to call start() only after connecting, so a result emitted straight away isn't lost. The timer and the connection should be parented to the loop so nothing fires after it returns. With QEventLoop and QTimer gone, their includes go too. A test should pin down both paths: a job that finishes returns its own result, and a job that hangs returns the fallback.